The launch settings dialog and the document each carry their own copy of the allowed seconds for the trainer's start delay (1 to 600) and for the longest wait for the game (1 to 3600). Nothing ties the two copies together. If one side changes and the other does not, the dialog could offer a value that the document clamps away when it reads the file back. Both should draw on a single definition so they cannot drift apart.

Right now LaunchSettingsDialog has four constants in its anonymous namespace: kDelayMinimum, kDelayMaximum, kWaitLimitMinimum and kWaitLimitMaximum. A comment claims they match what the document keeps. buildTrainerStart passes them into a small lambda that sets each spin box's range and accessible name. The document's openFile, meanwhile, calls secondsFrom with literal bounds, 1 and 600, and 1 and 3600. The values agree only by coincidence, and the comment is the only link between them.

The fix is to put one named range per setting in the SFile header, as a plain struct holding a minimum and a maximum. Two bare ints are easy to pass in the wrong order, and a struct keeps each pair together. secondsFrom should take that range and clamp with qBound against its fields. The dialog's lambda should take the same type, which means the dialog now includes SFile.h and its local constants go away. Behaviour stays the same: the delay is still 1 to 600 and the wait limit 1 to 3600, and a non-numeric value still keeps the default. I should look for any other place that hardcodes these bounds, such as the writer or Runner. A test should check that the spin box ranges equal the document's ranges, and that out-of-range values read from a file get clamped to the same ends.